The text export of reports gets its tag fields by splitting the grid's Tag text at ";". If a header text typed by the user contains a ";", every later field shifts, and the export prints the wrong company, client or finish. Each field should export exactly as typed.

Right now TextoExportacion splits grid.Tag() at ';' once. Then, for each cell where camposEtiqueta holds, RowData is positive and ColData is positive, it appends campos.at(fila). It throws ErrorEjecucion SubindiceFueraDeIntervalo when fila is past the end. Because fields are found by re-splitting joined text, a ';' inside a field breaks the numbering. The grid now keeps the fields as a list in camposTag_, and setTagFields stores them without splitting. TagField(k) gives the field back and raises the out-of-range error itself. So the exporter should ask for grid.TagField(fila) and drop its local split. That way it reads the same list as printing and layout do, and it no longer keeps its own copy of the bounds check.

The loop's condition stays as it is. I could use grid.TextoInforme, but that checks RowData × ColData and not camposEtiqueta, so the condition here keeps its present shape. One edge: TagField also rejects negative k, but fila > 0 already guards that. The tests should pin down three things. A field set as a list that contains "A;x" exports as "A;x". The fields after it, such as "B", stay at their index. A RowData pointing past the fields still raises error 9.